The graph-drawing test for a high-pass curve entering from the left checks only the first segment of the curve: its start at x -10, y 95, and its end on the stored magnitude. The rest of the curve goes unchecked. The test should confirm every drawn point sits on the row computed from the stored output magnitude, so a drawing fault further along the curve cannot pass unnoticed.

Right now the test asserts that the curve has GraphPoints segments. It then pins the first segment exactly: it starts at (-10, 95) and ends at (0, the rounded MagRow of OutMagTotal[4][0]). That covers only the entry point. The other tests in this fixture probably already use a helper, RowsAre, which takes a per-index row function and checks the whole curve against it. I'll use RowsAre here too, passing a lambda that returns MagRow of Stored().OutMagTotal[4][i]. That is more thorough and consistent with the rest of the fixture. I still need to check whether RowsAre also enforces the segment count and the rounding, and what it asserts about the leftmost entry segment. If it does not cover the (-10, 95) start, that detail stops being pinned.

The follow-up expectations stay as they are. They still say the first row is above 500, which is the "-136 dB" note. They also say the second segment starts at x 0, where the first one ended. Together these keep the edge case in view: a curve far below the graph entering from the left on the middle row.